The BMP reader can only read a file that is named by path or already opened as a BmpFile. A picture that arrives through a pipe first has to be spooled into a file, and a picture held in memory cannot be read directly at all. The reader should accept any source of a file's bytes: a file, a pipe read only as far as the reader needs, or memory. Every source should get the same checks in the same order. A picture the limits refuse should be refused the same way whether or not its source is cut short, and a pipe should never be read past what the picture needs or past a file-size limit.

Today BmpReader owns a BmpFile. One constructor opens a path and another takes a BmpFile that is already open. Header checking in readBmpHeaders and the RLE Stream both ask that file for its length and compare positions against it. Those comparisons assume the total length is known up front. A pipe does not know its length until it has been read to the end, so the reader cannot take one without copying it into a file first. The system calls are also tied into the decoder through BmpFile, which is why the reader cannot run on bytes that are already in memory.

My plan is to make the reader depend on a ByteSource reference from core/byte_source.h. The reader keeps `ByteSource& source_` in place of its BmpFile, and the caller owns the source and keeps it alive for as long as the reader lives. Opening a path moves out to system/file_source.h. The path constructor and the BmpFile constructor both go, so the comment on the constructor no longer covers files that cannot be opened or are not regular files. Errors like those belong to the source, and I'll say so in the comment. BmpError's header also moves from core to bmp, since only the BMP code uses it.

The order of the checks has to change along with this. checkPixelData currently runs before checkLimits. With a pipe, that order would keep reading to prove that rows exist for a picture the limits will refuse anyway. It would also make a cut-short source and a full one fail with different reasons. I'll put checkLimits first. The tests for a tiny file with an enormous header then stop reporting a cut-short reason such as rowsCut or rleStreamTooShort. They report the limit reason instead: rowTooWide, or pictureTooLarge for the 65535 × 65535 core picture. The expected messages change to "画像が大きすぎます (…)". Every check should then ask the source to show that it holds a piece before reading it, using lengthUpTo, rather than comparing against a total length.

A pipe needs a bound on how far the reader goes. I'll add a file limit to BmpLimits, `fileBytes`, and carry it in BmpLayout as the most of the file that will be read. Any step that would need bytes beyond that limit is refused with fileTooLong. The tests that read pictures larger than a bitmap holds must lift this limit too, so kNoPictureLimit sets fileBytes to the maximum.

The RLE Stream has to ask the source to reach exactly as far as the next code, jump or stretch requires and no further. It keeps track of how far the source has been shown to reach, so it does not ask again for bytes it already knows are there. It also calls willRead once, for the range from pixelOffset up to the file limit. A source that shrinks after opening now fails with its own error instead of fileShrank. readRowsInto's comment should say that, along with the new fileTooLong case. The promise that rows already decoded may already be in their places stays as it is.

For tests, I want reading to go through a test helper that loads from a file, so that every fixture is still exercised by path. loadFileEveryWay should then read each fixture through every kind of source and expect the same pixels and the same refusals each time. The bad-file cases should show that limits are checked before the pixel data, so the enormous-header cases come back as limit refusals. It is probably also worth a test where a pipe-like source is not read past the end of the picture's stream.